Several places in the codebase hand-roll the same small helpers. There are repeated UTF-8 character counters, ASCII lowercasers and case-folders in the ADO field coercion, the SOCI session, the connection-string parser, the class registry and the lemald table printer. In the typed binding header, the field, getter and property builders each fill in the same property entry by hand. These duplicates can drift apart. The goal is one shared implementation of each, with no change in behaviour for ADO, SOCI, member lookup or table output.

In the typed API header, `field`, `getter` and `property` each build a `Member` the same way. They set `name`, set `kind` to `MemberKind::Property`, set `access`, and set `type` from `detail::tag_of` on the value type. They differ only in the access they pass, which is `acc` or `access::G`, and in the get and put lambdas they attach. I'll pull the common setup into an inline helper in `detail` that takes the name, the access byte and the `TypeTag` and returns the `Member`. Each builder then adds only its own lambdas. The helper has to be `inline` because it lives in a header. I'm keeping it a plain function and not a template, because it needs nothing about `Field` or `Getter` beyond the tag the caller has already computed.

The same cleanup happens around this file. The local `char_count` and `width_of` copies become calls to a shared `utf8_length`. The `fold` and `lower` copies become `lower_ascii`, from an included common text header. The old copies counted bytes that are not UTF-8 continuation bytes, and lowercased only 'A' through 'Z'. The shared versions need a look to confirm they keep exactly those rules. If they did not, the ADO size check, the SOCI `defined_size` and member lookup would all change. Case-insensitive `ClassInfo::find` relies on `lower_ascii` matching the keys it built, and it does because both sides now go through the same function.

Tests should pin down four things. Properties made by each builder keep their name, their `MemberKind::Property` kind, the given access, and the right type tag. A `getter` entry has access `access::G` and no put. Case-insensitive `find` still resolves mixed-case names. A bounded text field with multibyte characters triggers the multiple-step error based on the character count, not the byte length.